The test sources are not laid out the way the project's clang-format configuration would lay them out. In this file, the case tables for the crypt flag texts and for the byte-sixteen flag cases have hand-made line breaks and column padding that the formatter would change. The tests should match the formatter's output exactly, so a format check passes and later edits do not bring in unrelated whitespace churn.

The tests behave correctly. Only the layout differs from what clang-format produces now. The FlagTexts table in TriageTest is wrapped over three lines. The formatter now packs its ten {flag, text} pairs into two lines and aligns them in columns. In FlagIsByteSixteenOfTheInfOrCryptedWhenUnreadable, the second table line holds the wider {"unknown", 200, 200} entry. The padding after {"crypted", 1, 1} on the first line has to widen so the columns line up with it. The other test files get the same treatment. Short loop bodies join their for line, long stream chains rewrap to the wider limit, and "// clang-format off" comments inside struct bodies are reindented.

I run the formatter instead of editing by hand. That way the result is exactly what the check expects, and I do not guess at column widths. Nothing semantic should move. Every flag value, expected string and expected number stays the same, and so do the case order and the loops. The existing tests, GetCryptFlagString's expectations and the -1 "no .inf" case, stay the proof. No new test is needed. It is enough to build, see the suite still passes, and see that a format check leaves the file unchanged.